Staff actions taken from the desk run on their own database connection, and that connection is never checked. After the database server drops the link, or after the POS database file is restored, those actions fail or write into the old file. Each staff action should reach the database the POS is using now, and the desk log should note that the database was opened again.

Today DeskWorkerResources hands back its WorkerServices unchanged. The connection in own_ is opened once and never looked at again. The tick checks its own connection before each poll, and the windows' connection is about to be checked in OrderBoard::Apply. Only the staff path is left unchecked, so a restore by delete-and-copy-back leaves it pointed at the unlinked file. I'll call own_.connection.CheckStillThere() inside Services(), since every staff action has to go through it. When it returns a message, I'll log it as "Veri Tabanı : " plus that message, which means keeping a reference to s.log as log_. Doing the check when the resources are built would be too early, because the restore can happen afterwards.

Unlike the board, I don't swallow exceptions here. If the database is still away, the action should fail with that error. The test builds the resources and calls Services() once. It then restores by delete-and-copy-back, runs an UPDATE through Services().connection, and expects a separate connection to the file to read state 5. It also expects "yeni dosya açıldı" in the log.